The file-size-based guess of how many lease blocks to reserve room for lives in two places, and they disagree. The whole-file read caps its reservation so that a sparse file claiming an enormous size cannot force a huge up-front allocation. The multi-part reader keeps its own copy of the estimate, which has no such cap. Every reader should size its lists from one estimate that always keeps the cap, so the two cannot drift apart again.

Today StartRead reserves room in set->leases and addresses_ from st_size / 200, clamped by the file-local kMaxReservedLeases of 1 << 24, and only for regular files with a positive size. The part-splitting code elsewhere has its own anonymous-namespace ExpectedBlocks that returns bytes / 200 with no clamp. It claims to work "as in StartRead", but it lacks the clamp. So a sparse file there could ask for an arbitrarily large reserve. The fix is one estimate with the cap built in, which both readers call. I am making it a static noexcept member of DHCPDInfo, declared next to StartRead, rather than a free helper in either file. That way the part reader can reach it, and the rationale comment (about 300 bytes a block, and unwritten reservation costing no resident memory) sits in the header once. The limit moves inside it, so the separate constant goes away.

I also want the clamp to happen in std::uint64_t before narrowing. StartRead now casts st_size / 200 to std::size_t before taking the min, which on a 32-bit size_t could wrap before the cap applies. The regular-file and positive-size check stays in StartRead, and the helper only maps bytes to a count. The other file's helper goes away, and its call sites need a look to make sure they resolve to DHCPDInfo::ExpectedBlocks and are allowed to call it. A test should pin down that 0 gives 0, that exact multiples of 200 divide evenly, and that very large inputs, up to the maximum std::uint64_t, give exactly 1 << 24.